The fuzz build, compiled with clang 14, fails on the loop in MailStore::save that writes an item's properties and user properties. The code should build there too, and each property's name and value should be stored exactly as they are today.

In MailStore::save, the loop over properties runs twice: once for item.properties and once for item.userProperties, chosen by user. Each element is unpacked with a structured binding into name and value. Inside the loop, the lambda passed to run captures everything by reference and binds name and value into the INSERT. Capturing a structured binding in a lambda is not allowed before C++20, and clang 14 does not accept it, so the fuzz build fails to compile here.

I could give the lambda explicit init-captures for name and value. It is simpler to keep one named element, property, and read property.first and property.second. That assumes the containers hold pair-like elements, which the structured binding already needed for two names, though the element type is still worth a look. I will add a comment saying why there is no structured binding, so nobody restores it. Nothing else changes: the same four values are bound in the same order, with user as the flag. The check is that the fuzz build compiles and that existing save and reload tests still see both kinds of property.